Long server texts, such as a note of twenty thousand characters, are cut off after a few thousand characters and end in "…", so users cannot read them whole. Views other than alerts and toasts should show realistic long notes in full while still capping truly oversized texts.

Today shownText trims any server text (a name, an announcement, a note) to kMaxShownTextLength code points, which is 4000, and appends "…". That cap exists so a huge server string doesn't make a view lay out and send megabytes. But 4000 is far below what real notes reach, so a twenty-thousand-character note is shown cut off. Alerts and toasts use their own kMaxMessageLength of 300 and are not part of this.

I only raise the default limit, to 50000. I keep the cap rather than dropping it, because its reason for existing still holds; laying out this many characters takes a few milliseconds, which is acceptable. The counting stays in code points and never splits one. A test should check that a 20000-character text comes back unchanged, and that a text just over 50000 ends with "…" after exactly 50000 code points. Callers that pass an explicit limit still need a look.